When an applet is opened on a simulated board whose type differs from the one the applet is built for, the open call fails with FG_SIM_APPLET_WRONG_BOARD and nothing else. A new user gets only the bare code, with no word of which applet, which board, which types clash or how to fix it. Such a failure should leave one error record on the "grabcore" logger. It should name the applet, the board index, both board types by name and number, and where the process's boards come from, so the user can correct the board file.

Today LoadAppletDesign takes the board record and the bound library. It reads the board's type through VHalGetBoardInfoInt with "board/type", asks the applet's Info for query 2176, and returns FG_SIM_APPLET_WRONG_BOARD if the two differ. It does not keep the applet's type, it does not know the applet's name, and it writes nothing. CreateApplet has the applet name but does not pass it down. The user sees a code and has to guess the rest.

I want exactly one error record at the point where the mismatch is found. That point is inside LoadAppletDesign, because only there are both types known. So I add the applet name as a parameter, keep the Info result in appletType, and log through standin::LogErrorRecord under a logger named "grabcore". The message names the applet, the board by record->boardIndex, and both types, and then says how boards are chosen: a board file named by VEXA_SIM_BOARDS, with bin/boards/grabmono.boards holding the board Grabmono runs on. I could log in CreateApplet when it sees the code come back, but the types are lost by then. Returning them as well would widen the interface just for a message.

Raw numbers mean little to a user. A small helper, BoardTypeText, formats the type as a hex id and looks up its name with boards::BoardTypeName, giving something like "TB-1200-CXP12-x1 (type 0xB63)". One edge case is a type the table does not know, for example an applet built for an odd board. For that case BoardTypeName probably returns null, and the text falls back to "type 0x…". I cast the signed type to unsigned for %X and size the buffer at 16, which is plenty for a 32-bit hex value with the prefix. The path where Info is null still returns 0 without logging, and the success path stays as it was.

The code's description in the own-codes table should say that a grabcore record names both types, so the documentation matches what happens. A test should open an applet on a board of another type and check three things: the call answers FG_SIM_APPLET_WRONG_BOARD, exactly one error-level record reaches the back-end, and that record holds the applet name, the board index and both type names. It fits the same pattern as the other user-mistake checks, where each mistake leaves one record saying why.